The serial port promises that a batch's date is the moment its characters arrived while a judge of silence watches. That is not true: the date is taken when the backend reads the batch from the driver, and that read waits for a free event loop. The packet window then ends and splits packets on dates that lag the real arrivals whenever the program is busy. The names and comments should say what the date really is, so that no one relies on a promise the code does not keep.

Today SerialPort stamps each Batch with a time in a field named arrived, and Input() copies the front batch's date into m_lastInputArrival. A handler reads it through lastInputArrival(). The class comment and the watchArrivals comment say that while watched, the backend "reads every arrival as it comes", so the date is the arrival's. But the stamp is taken at the read from the driver, and the read happens only once the event loop is free. In an idle program that is close to the arrival. In a busy one it is later. Watching only keeps bytes from resting in the driver; it cannot make the read immediate. IlseV1rflink::appendEcho compares these dates with RxTimer's interval to end packets, and packetTimerEnded checks whether receiveNow() brought a new batch. Both work on read dates, whatever the names claim.

I rename rather than try to capture true arrival times, because a read date is all the backend can honestly give. The changes are: arrived becomes readAt, m_lastInputArrival becomes m_lastInputRead, lastInputArrival() becomes lastInputRead(), and the comments say the date lags while the program is busy. Callers have to follow, so IlseV1rflink's m_lastArrival becomes m_lastRead, and its comment states that packets end and split by read dates. Any other callers of lastInputArrival() probably exist and still need a look. Behaviour should stay as it is. A test should pin down that lastInputRead() returns the date of the batch holding the last character Input() took, and the clock's epoch before any input.